The levelstats tool only prints each level's numbers, so someone still has to check by eye whether the levels of worlds two to eight and level 33 follow their design rules. It should judge those levels itself with `levelstats -check` and exit with failure when any rule is broken.

Today `measureLevel` fills a `LevelStats` with, among other things, how many columns each row carries the walking surface in, how many columns use rows 2-8, and the monster count. The tool prints these, working out monsters per 20-column screen inline in `main`. No rule is stated anywhere, so nothing can fail a level. I want the per-level rules in the library, behind this header, so a unit test can judge a built map without running the tool. These rules cover the surface row, the share of upper columns and the monster floor. The rule that world densities must reach a floor and grow from world to world needs every level at once, so it belongs in the tool. That is why `worldOfLevel` and `monsterHundredths` are shared here: the tool and the tests then compute density the same way.

Levels below 5 or above 33 must break no rule. That exempts the first world, the title level and the boss arena. Zero columns should give zero density, never a division by zero, and reasons written to `why` must stay inside its size. A test should check that a flat level with no monsters breaks three rules at levels 5 and 33 and none at 4, 34 and 0. A level with high ledges and two monsters should break none, and `worldOfLevel` should map 5, 32, 33 and 34 to 2, 8, 9 and 0.